The shot frame benchmark always times moving, map-testing and drawing 1000 shots together. That makes it impossible to tell how much of a frame goes to movement and collision and how much to drawing. We want the benchmark to report both cases side by side, measured in wall-clock time, so the cost of each part can be read directly.

Right now BM_ShotFrame sets up the display and the render-target surfaces. Each iteration moves every shot and calls HitsBlock, then runs UpdateScreenBox and Draw into BackBuffer for every shot. It is registered once, in milliseconds, and items processed is iterations times 1000. I could write a second benchmark function for the move-only case, but that would copy the whole setup. I prefer a benchmark argument. state.range(0) is non-zero to move and draw, zero to only move and run the map tests, and it is registered with Arg(1) and Arg(0). When drawing is off, a continue after the movement loop skips the draw loop.

The setup and the DDReleaseAll teardown stay as they are for both arguments, so the two runs differ only in the draw pass. Drawing probably hands work to the video device and may not finish on the calling thread, so CPU time can undercount it. That is why I add UseRealTime, so the two arguments compare fairly. SetItemsProcessed keeps the same 1000-per-iteration count in both cases, so items per second stays comparable between them.